Looking up the current window and finding an open file by name are record-level operations. Today they belong to the form-view layer, yet the interpreter, import/export, label loading, report placeholders and the form code all reach into form view to call them. This ties unrelated subsystems to form view and makes it unclear which layer owns open-file state. These lookups, and the file-error raising that goes with them, should belong to the records layer, and every caller should use them from there. Behaviour must stay exactly the same: same files found, same error codes, same error text.

In this file several form-runtime entry points depend on the active window and its open files. bind_form_reference passes the window's current_file to EXVCRUNCH. PARSEFILES returns kNoFileSelected when there is no window, then looks the named file up. PARSEFIELDS resolves the data file behind a field object and sets error text when it is not open. find_link_fields resolves both sides of a FILELINK and copies the missing file's name into text with kNotAnOpenFile. All of these call current_window() and find_open_file() unqualified, so they probably resolve to the form-view versions through the enclosing namespace.

As ownership moves to records, these unqualified calls would stop resolving, or could become ambiguous if both versions exist during the transition or if argument-dependent lookup on WINDOWCONTEXT* finds a candidate. I will qualify every call explicitly with the records namespace, so the binding is clear. In bind_form_reference the shorter records:: form fits a context already inside qx and keeps the long EXVCRUNCH argument line readable. A using-declaration at the top of the file would also work, but it hides which layer is being used, and the rest of the codebase is moving to explicit qualification.

The control flow stays as it is. The null-window guards stay where they are. In find_link_fields the second lookup runs without checking w, but it is only reached after f1 was found, and that needs a non-null w, so this is fine. Other callers need the same treatment. The block-definition link ordering, bound_field lookup, label loading and its current_file helper, report placeholders, IEINIT, the list fill from file, and the interpreter's clipboard and paste statements all need the new qualification. raise_file_error and CRNCHCALLBACK move the same way. The headers those files include (ports/records.h, interp/records.h) clash in name with the records layer, so they get renamed to something that says what they hold. Anything else that still names the form-view lookups needs a check before the old declarations are dropped.

Nothing in this file should behave differently. Tests should confirm that PARSEFILES still returns kNoFileSelected with no active window. They should check that find_link_fields still reports kNotAnOpenFile and puts the right file name in text for a missing first or second file. PARSEFIELDS should still set the error text for a file that is not open. A form bound to an open file should resolve the same FILEOBJECT as before.